The radio's ports are always found by the words in their descriptions, and only the first match is tried. With two identical radios plugged in, or several CH340 adapters, the second one cannot be chosen. A port that the port list does not show cannot be used at all. Users should be able to name the control port and the ESP port themselves (for example "COM7" or "/dev/ttyACM0"). A named port should be opened by that name. A name that fails to open should be reported clearly. After the STM32 restarts and comes back under a different name, it should still be found.

Today `search_port` walks `ports_->list()` and stops at the first entry whose description contains the word. It sets `com`, pauses a second, makes a port, opens it at `BAUD`, and records `search_open_failure`. On a failed open it notes the reason and drops `ser`. `search_stm32_port` and `search_elrs_port` are thin wrappers around it. Nothing lets a caller say which port, so two alike radios always resolve to the first one. A port the enumerator does not list is unreachable. I want a front end to set the names before a run, and the searches to read them.

I'll split `search_port` into pieces so that a named port and a described port share the same opening code. One piece finds the first described port and returns its name. Another opens a given name: it sets `com`, keeps the settling pause, opens, records the failure, and drops `ser` when the open fails. A third wraps that open and notes the reason on failure. `search_port` then becomes "find by description, then open and note". The radio class also needs a way to expose the present ports so the front end can offer them.

The names sit behind a mutex. A new run's names may arrive while a search is still running, so the getter returns a copy under the lock. When a name is empty, the search behaves exactly as before.

The policy for a name that does not open needs care. For a normal search, I open the named port and nothing else, even if it is missing. Quietly falling back to a described port would pick the very radio the user meant to avoid. The one exception is `program_stm32`, which calls the search after the STM32 restarts. A re-enumerated device usually gets its COM number back on Windows, but it may return under another name. So, after a restart only, if the named port fails and some port carries `CONTROL_PORT_WORD`, I fall back to the description search. If nothing is described, I note the named port's failure, so the user sees their own name and the reason. The call in `program_stm32` therefore passes `true`, while other callers keep the default. The ESP search has no restart case, so it uses the name when one is given and the description otherwise.

Separately, `program_esp` hands `com` to `flash_esp_api`, which builds its own serial port with `make_serial_port()`. That bypasses the injected enumerator, so a test with virtual ports cannot exercise flashing. I'll have `flash_esp_api` take a closed `serial_port&` from `ports_->make_port()`, keeping the port name only for the argument list and the failure reason. Its declaration and any other callers need updating to match.

Tests should cover the cases in a table:
- Of two alike STM32 ports, the second one named is opened.
- An ESP port named among several CH340 ports is opened.
- A named port no list shows, such as a pty, is opened.
- A missing named port yields 0 with no description fallback, for both the control and ESP searches.
- After a restart, the name is tried first.
- After a restart with the name gone, the first described port ends up in `com`.

Each case should check `ser`, `com` and whether `port_failure` is empty. A separate test should pin the user-facing reason for a missing named port after a restart with nothing described: `search_open_failure` is `gone`, and the message names the port.